The header for the folder chooser says too little about how it behaves. Callers cannot tell from it:

- when OnShow runs, and what a handler may still change at that point;
- what OnSelectionChanged receives and what it may hand back;
- what Handle() returns, and when;
- which child widgets a handler may reach by name;
- what Execute leaves behind in Directory() and in the form's place and size;
- why the size has a lower bound.

Write this contract down in the header, so users can rely on it without reading the implementation.

Today the public part of the header documents almost nothing. OnShow and OnSelectionChanged carry no comments. Handle() is only marked "run-time, read-only". Execute only says it returns true when the user confirmed a folder and false, raising nothing, otherwise. MinWidth_ and MinHeight_ start at 371 x 311, the same as the default FormWidth_ and FormHeight_, but nothing says what they mean.

The tests and screenshot code reach into the dialog by object name: the "OK" and "Cancel" QPushButtons, the QTreeView "FolderTree" and the QLabel "StatusText". Those names are effectively an interface, so I state them next to Handle(). I also say Handle() is non-null only while Execute runs, from before the first selection report on.

For the events, I record the following:

- OnShow fires once the chooser exists and before it is placed. It may still set FormLeft and FormTop, but not the size.
- OnSelectionChanged fires on every selection, the initial one included. It gets the item's path in Directory, which is empty for the top. StatusText starts empty and OKBtnEnabled starts as OK currently is. Whatever the handler leaves is shown and applied.

For Execute, I add that on success the whole path is in Directory(), with no length limit, which the renamed test pins. Either way it writes back FormLeft, FormTop, FormWidth and FormHeight as the chooser closed.

For the minimum size, I note that it is 371 x 311 until a chooser has been shown, and that chooser's natural size after.

I should still confirm against the dialog code that the write-back happens on cancel and on failure too, and that OnShow runs before placement. The existing tests on whole paths and on the status line staying hidden by default already cover parts of this.